The test that checks icon colours set without a server request match what XAllocColor returns is built on every platform. On Windows it quietly skips every colour, because the local path never answers there, so the test passes while checking nothing. It should be compiled only where it means something: on X11, against the Xvfb's default TrueColor visual. There, a failure of the local path should stop the test at once instead of being skipped.

Today the test calls true_colour_pixel on DefaultVisual for each colour. It expects success only outside Windows, then continues past any colour that was not answered locally. On Windows the Windows layer sets colours without a request and never answers locally, so the loop compares nothing, and the later EXPECT_FALSE checks on the index and sixteen-bit visuals do run but say little about icons. I'll wrap the whole test in #ifndef _WIN32 and note in the comment why Windows is left out. Inside, the per-platform conditional and the continue can go. An ASSERT_TRUE on true_colour_pixel keeps the message that the Xvfb default visual is TrueColor with 8 bits a channel. Asserting rather than expecting matters, because without a local pixel the comparison with XAllocColor is meaningless.

Alongside this, true_colour_pixel uses std::countr_zero from <bit> instead of __builtin_ctzl to find each mask's shift. That is the portable spelling, and masks[i] being zero is still rejected before the count. The test should still pin down these things on X11: black, white and a few arbitrary colours, including {1, 2, 3} and {255, 0, 128}, match the server's allocation, and non-TrueColor or non-8-bit visuals return false.